Setting the piece move speed is slow. The game makes test moves starting from a tiny pause and raises the pause a little at a time until one move takes half a second. That can mean hundreds of test moves, and up to 1001 before it gives up. I want it to finish in a few test moves while storing the same pause the step-by-step search would store. While the test moves run, the rest of the game should be able to tell that they are calibration and not real moves.

Right now SetGameSpeed sets Pausetime to 0.0001 and times movePiece(1,1,8,1,'r'). If the move takes under 0.5 s, it adds 0.0005 and tries again, for up to 1001 attempts. Once a move reaches the threshold it saves that pause, and if none does it falls back to 0.001. Every attempt is a full animated move, so the whole run can take many seconds. The result has to stay exactly on that grid: the lowest step from 0.0001 in 0.0005 increments whose move takes at least half a second. A real machine's timing is not linear in the pause, because waits overshoot or round up to a clock tick. So I can't just compute the answer from one measurement. I'll move the search into a separate SpeedCalibration::find that takes a callback. The callback sets Pausetime, times one test move, pumps events and returns the elapsed seconds. find returns an optional pause. Keeping the search outside Game means it can be tested on its own.

Game keeps the banner and the fallback. When the optional is empty it sets 0.001 and saves nothing. Otherwise it assigns the pause and saves it. An m_calibrating flag, reset by QScopedValueRollback, lets the rest of the game see isCalibrating() during the test moves. The tests should simulate machines that differ in drawing time, overshoot and tick. For each one, the saved pause should match the old step-by-step result, total virtual time should stay within 2 s, and every test move should be the same move. I'm also replacing PuzzlePlayer::SquareAt with BoardGeometry::squareAt here.